How a DSN becomes a database connection is decided inside the Python binding today. That covers picking PostgreSQL, MySQL or SQLite, pulling host, port, user, password and database out of a MySQL URL, finding the SQLite file, and choosing a driver's placeholder and identifier quote. None of it can be checked without a Python interpreter and real drivers, so the C++ unit tests cannot cover it. I want all of these rules covered by plain C++ tests. Every DSN and driver should behave exactly as it does now, including the odd corners.

Right now `connect` tests the DSN's prefix with a local lambda. For MySQL it splits the URL with `qh7::url::split`, defaults the port to 3306 when it is missing or 0, strips leading slashes from the path, and falls back to `env_password()` when no password is given. Anything else goes to sqlite3 after Python's `str.replace("sqlite://", "", 1)`. `require_sqlite_source` repeats the prefix list and the replace. `dialect_for` walks the connection class's module and its parent packages looking for `paramstyle`, and picks the back quote when the top-level package is mysql, pymysql or MySQLdb. `dialect_init` compares the style against "format" and "pyformat" as Python strings. Every one of these decisions is tangled with nanobind calls, which is why none of them can be tested on its own.

I plan to move the pure decisions into the core namespace. `server_of` classifies a DSN. `sqlite_path` and `sqlite_must_exist` handle the SQLite side. `mysql_args` returns a `MysqlArgs` struct. `placeholder_for` and `quote_for` give the dialect, and `module_and_parents` lists where to look for `paramstyle`. The binding keeps only what has to touch Python: importing the driver, reading `DB_COLD_PASSWORD`, and looking modules up in `sys.modules`. The env password stays with the caller on purpose, so `mysql_args` stays free of environment access. A password that is present but empty ("ann:@h") stays an empty string and does not fall back. The `<algorithm>` and `common/url.hpp` includes move out of the binding along with the code that needs them.

One alternative is to keep the logic in the binding and test it from Python. That still requires drivers to be installed and would not exercise the C++ paths directly. Another is to tidy up `sqlite_path` so it only strips a leading "sqlite://". I am not doing that: the current behaviour removes the first occurrence wherever it appears, and silently changing which file gets opened is worse than an odd rule. I will copy that behaviour exactly, using a find and an erase. The prefix checks also stay case-sensitive, so "MySQL://" is still treated as SQLite.

There are several edge cases. A `paramstyle` that is not a string used to compare unequal to both format names and so fell back to "?". Passing an empty string to `placeholder_for` gives the same result. An empty module name yields no candidates, so the style stays "qmark". In the module walk, a missing or None module now just continues instead of falling through to the parent computation at the bottom of the loop. Since the list of names is computed ahead of time, the order is the same. `sqlite_must_exist` keeps the rule that "" and ":memory:" are never checked on disk. A bad port, whether out of range or not a number, should still raise `ValueError` from the URL splitter, as it does now. The port stays an `int`, which is passed straight to the driver.

The binding shrinks to calls into these helpers, and the `dc::Server` enum replaces the repeated prefix lists in both `connect` and `require_sqlite_source`. I also need to confirm that `utf8_str` on the returned `string_view`s builds the same Python strings the old literals did.

The tests should pin down each of these. Both Postgres prefixes, "mysql://", uppercase "MySQL://", a bare path and "" all need coverage. So does the first-occurrence-anywhere rule for "sqlite://", and the untouched non-ASCII path. For `mysql_args` they should cover host lowercasing, the explicit port, the password kept exactly as written without percent-decoding, the database with its leading slashes stripped, and the 3306 default for "h", "h:0/" and "h:/". They should also check that an absent password differs from an empty one, and that bad ports throw. On the dialect side: format and pyformat give "%s", while "Format" and the other styles give "?". The three MySQL families get the back quote and "mysqlx" does not. Finally, the parent walk should come out nearest first.